The `kRow95` and `kRow99` constant definitions each sit on one line that runs past the project's line-length limit. Reflow them so the file passes the formatting check, with every coefficient value kept exactly as it is and no change in behaviour.

The table of Grubbs coefficients lives in three `constexpr TGrubbsRow` rows (90, 95 and 99), each holding A, B, C, k4, k3, k2, k1 and k0. `kRow90` fits on one line, but `kRow95` and `kRow99` have more long literals, such as 0.02604999 and 0.75851625. That pushes them past the column limit, so they probably trip the formatter or linter. I wrap only those two, moving the final k0 value onto an indented continuation line, as an automatic formatter would. I leave `kRow90` alone because it already fits.

Splitting the braces into one value per line or adding named fields would also work, but it would make the rows harder to compare side by side. I copy the numbers character for character, because one mistyped digit here would quietly shift the critical values. No other code needs to change. Existing tests of the outlier statistic should still pass unchanged, which confirms the values are intact.